Option parsing for the simulator is copied in several places. The transport-stream source defines its own whole-number parser and its own "strip a prefix and take the rest" helper. The FT2232H board has a 32-bit twin of the same parser, and the app's board options strip prefixes by hand. These copies can drift apart in what they accept, and each new option means writing the same code again. The goal is one shared, consistent way to read option prefixes and decimal values, so that every flag treats its text the same way. Command-line behaviour for existing flags should not change.

In the TS source, parseChannelBOption builds a small lambda called value. The lambda checks a prefix with compare(0, n, prefix) and copies the rest of the argument. An anonymous-namespace parseUnsigned64 then uses std::from_chars over the whole string. It rejects empty text, and it rejects any case where the end pointer does not reach the end of the string. The board code carries the same function as parseUnsigned for std::uint32_t, used three times in parseCallFault. board_options does the prefix strip inline with rfind(prefix, 0). So there are three spellings of the same two ideas, and the two parsers are kept apart only by the integer width.

My plan is to move both ideas into a shared header, sim/option_text.h, under the names optionValue and parseDecimal. The header is the obvious home because the app layer already depends on sim. parseDecimal needs to work for both 32-bit and 64-bit outputs. A template over the integer type is better than keeping two width-specific overloads. It has to keep the current rules exactly: empty text is rejected, trailing characters are rejected, and overflow is rejected, since from_chars reports out-of-range. optionValue must keep matching only at position 0 and hand back the suffix, which may be empty. Call sites rely on that: "--ts-file=" with nothing after it still has to reach the "wants a path" message, and "--fault=ts-stop-after=" with an empty value must still fail. Once the helpers move, the local copies and the <charconv> includes in both .cpp files go away.

Tests should pin down parseDecimal's behaviour. It should reject "", "12x", a leading '-' and values one past the type's maximum. It should accept leading zeros, which from_chars allows. Tests should also check that optionValue does not match a prefix found in the middle of an argument, and that it yields an empty value for a bare "--ts-file=". The existing ts-stop-after=0 and call-fault index > 2 checks should keep failing as they do now.